When a kit plays through the ALSA sequencer, the drums only hear note-on and note-off. The hi-hat pedal controller is thrown away today, so a pedal cannot open or close the hi-hat. Other things a kit can send also probably never arrive: a note that carries its own length, key pressure when a cymbal is grabbed, and a program change. Each of these should reach the drums as the MIDI message it was, on its original channel. Clock events carry nothing the drums use and should still be dropped.

ToMidiMessage turns one snd_seq_event_t into raw MIDI bytes in a three-byte buffer and returns how many bytes it wrote. The table-driven SequencerEventTest states what it does now. NOTEON comes out as 0x99 with note and velocity, including velocity zero. NOTEOFF comes out as 0x89. A CONTROLLER event produces nothing, just like CLOCK. That is the gap: the hi-hat pedal rides on a controller, and dropping it loses the pedal. The converter probably also ignores NOTE, KEYPRESS and PGMCHANGE, because nothing yet claims otherwise.

I want the converter to pass each of these through on its channel. A controller becomes 0xB0 plus the channel, then the param and the value. A program change uses the same control struct, but it is a two-byte message, 0xC0 plus the channel and then the value. The returned size therefore matters, and the caller must not assume three bytes. KEYPRESS stores its pressure in the note's velocity field and becomes 0xA0 plus the channel, the note and that pressure. A NOTE event carries a duration, but the drums react to the strike, so I map it to a plain note-on with its velocity. Clock stays dropped, because no drum cares about tempo ticks.

The test needs to grow alongside this. Controller and program-change rows fill event.data.control. The program change uses value 2, not the controller's 90, so each expected message can be written literally. The note branch currently reads the velocity from message[2] whenever the expected message is not empty. I will guard it with a size below three instead, so a short or empty expectation never indexes past its end. The rows should fix the exact bytes and the length for each type: NoteWithALength, KeyPressureOfAGrabbedCymbal, HiHatPedalController now giving 0xB9 4 90, and ProgramChange giving only 0xC9 2. Clock should stay in the table as the case that still yields nothing. I will also update the comment above the table to name the clock as the one thing that does not get through.